The embedded Portuguese word list needs to reflect an editor's review of its contents. Today some everyday words the sources missed are absent, such as SOGRA, PRIMA, COSTAS and ESTENDAL. Some accented forms do not follow Portuguese spelling, for example PRÓ, SUFLÉ and ELETRÃO. Brazilian forms like VARAL and ELÉTRON sit in the wrong section. Several entries should not be playable at all: sexual and excretory words with their families, slurs, malformed words, and short strings readers don't recognise as words. The list should match the review so players aren't surprised by what the game accepts or rejects, and the tests should guard that.

The test PalavrasConhecidasNaSecaoCerta walks a table of cases. Each case pairs a board form (unaccented, uppercase) with the displayed form and a flag for which section of the list the word belongs to. From the existing entries, true marks the European section: ÍMAN and CATORZE are true, QUATORZE is false. NaoTemFormasFlexionadasEstrangeirasOuExcluidas checks that IndiceDaGrelha returns a negative index for words that must never be found. The review changes the list data itself. That data lives elsewhere and still needs to be edited to match. These tests are where I pin down its result.

For the section test I add one or two representatives from each kind of correction. PRO→PRÓ and SUFLE→SUFLÉ check the Portuguese written form. The pairs VARAL/ESTENDAL and ELETRON(ELÉTRON)/ELETRAO(ELETRÃO) check that the Brazilian word sits outside the European section while its European equivalent is inside. MOR and GANHADO check short or less common forms that are kept but not in the European section. SOGRA, PRIMA and COSTAS are everyday words that were missing. Each case carries the accented display form, so a wrong accent fails the check just as a wrong section does.

For the exclusion test I extend the array rather than writing a new test. The loop already prints the failing word. I pick samples from each removed category: ANAL, ANUS, FORNICACAO and the diminutive PILINHA show that word families go, not just root words. RETARDADO is a slur. QUATROS, ADVIDO and VOLUBILIDADES are malformed or unwanted forms. ONIBUS is Brazilian-only. SES and ICE are short strings that are not words. The longer array needs reformatting, and the comment should describe the new categories. One thing to watch: this test must stay consistent with the section test. No word can be both excluded and expected, and none of these belong to the kept Brazilian section.